A writer that waits on another writer's lock always waits the fixed default time before the archive is reported busy. Callers, and especially tests, need a way to choose that wait per store. Then a held-up writer can hear "busy" quickly without a long stall.

Today both ArchiveStore::Write and ArchiveStore::Begin pass the constant kWriteWaitMs straight to db_->BeginWrite. Every store therefore waits the same fixed time for other writers before giving up. A test that wants to show a blocked writer getting a kBusy error has to sit through that whole default. Nothing lets a program that prefers a shorter or longer wait pick one. The fix I would reach for first, lowering the constant, would change every store's behaviour, not just the one that needs it.

I'll keep a per-store write_wait_ms_ member that starts at kWriteWaitMs and add a setter, SetWriteWait, in the header. Both BeginWrite calls will read the member, so batched and single writes stay consistent and untouched stores behave exactly as before. A test should have one store hold an open batch with an insert while a second store, set to a short wait, tries to insert. That insert must fail with kBusy and a message containing "busy". After the holder commits, the same insert should succeed.